The finalizer panel's loudness readouts are fake. Integrated, short-term and momentary LUFS and the loudness range always show fixed numbers (-14, -12, -10 and 8), whatever is playing. They should instead measure the same output signal the peak meters use. Before anything has been measured, they should read as silence.

The integrated value and the range should start over in two cases: when a new main file is loaded, and when playback starts from a stop (PLAY or MIDI Continue after STOP, MIDI Start). They should not start over when playback resumes from a pause. Without real values, users cannot judge delivery loudness.

Right now the panel holds const floats for integrated, short-term and momentary loudness and for the range. Nothing in the processor measures loudness. The peaks are published as atomics from the audio thread. Loudness should come from the same place, so I'm giving the processor a dsp::LoudnessMeter member with an accessor. Its readings are atomics, so the panel's timer can copy them into plain floats in a readLoudness step. Those floats start at LoudnessMeter::floorLufs, with the range at 0.

The meter has to see the output after outputGain but before the leftMix/rightMix mixing, because that is where the peaks are taken. So applyOutput will also write the gained samples into two scratch buffers per chunk, and runChain will feed those buffers to the meter. The scratch buffers live on the stack at chunkSize. This keeps the audio path free of allocation.

Restarts are the tricky part. The message thread must not touch the meter's internal state while a block is running. Instead of a flag, I use a counter: requestLoudnessRestart does fetch_add with release ordering. At the top of process, the audio thread compares the counter with loudnessRestartsTaken, which it owns, and restarts the meter if they differ. A counter collapses several requests into one restart and never loses a request.

I call takeLoudnessRestart before the isActive/channel early return, so a pending request gets consumed even in blocks that return early. In prepare no block is in flight, so I call meter.prepare with the new rate directly and sync loudnessRestartsTaken to the counter. That way a stale request doesn't restart the meter again right after.

For tests, the stress test should call restartLoudness while rendering and check that all four readings stay finite. The transport test should count requests through loudnessRestartRequests for each step. New file: exactly one restart. PLAY from stop, PLAY after STOP, MIDI Continue after STOP, MIDI Start after MIDI Stop: one each. Pause/resume, MIDI Stop/Continue and MIDI Start while playing: none. The main component's transport handlers still need wiring to call restartLoudness in those cases.